Message box text can wrap differently from how it is laid out. The box sizes itself from one wrap of the message, but the label later paints whatever lines that earlier pass left behind, which may come from an estimate or a different width. Painted lines should always be wrapped to the label's current width with the canvas actually drawing them. The box's growth should match what ends up on screen.

Today `MessageBox::layout` static_casts `message_label` to `WrappedLabel&` and calls `wrap` with either `scene.canvas` or a default-constructed `Canvas` that estimates widths outside a frame. It uses the returned height to `grow_to`. `WrappedLabel::paint` then centres a block of `line_height * wrapped.size()` and draws the cached `wrapped` lines. Those lines come from whatever wrap ran last, possibly against the estimating canvas. That width, `std::max(bounds.w - 2 * message_side, 0.0f)`, matches the bounds only until they change. So painted lines can overflow or break differently from the real measurement. The cast is also an unchecked downcast that only holds because of how the label is built.

I'll have `paint` call `wrap(context.canvas, r.w)` and centre using its result, so what is drawn always reflects the real canvas and rectangle. In the box, I'll hold `message_label` as a `WrappedLabel` so `wrap` is reachable without a cast. That means the header changes and probably picks up the include. I'll also move the canvas-or-estimate choice into a small `message_height(scene, width)` helper that only builds the estimate when no canvas exists. A test should lay out with no canvas, then paint with a real one, and check that the drawn lines fit the label's width. It should also check that layout with a canvas grows the box to at least `least_message_height` plus `below_message`.